The grammar rule language can only match a word by its exact text, a regular expression, or a broad part-of-speech class like @verb. That makes it hard to write rules such as "a modal followed by 'to' and a verb" or "any form of 'depend' followed by 'of'" without listing every word and every inflected form. Rule authors want to name a curated word list (for example modals, or verbs that take a gerund) with `class:NAME`, and to match all inflections of a word with `lemma:WORD`, including irregular ones like went → go. Mistakes in either should be reported clearly with the line number.

Today a rule item is a literal word, a slash-delimited regular expression, a part-of-speech class such as @verb or @noun, or an anchor such as ^ and $. The parser already reports unknown forms, such as "\1:ed", and unknown classes such as '@adverb', giving a line number. Tokens now get a lemma filled in from the tagger's reading, so "went" becomes "go", "saws" as a noun becomes "saw", and punctuation gets none. That is the information a lemma item needs. Named lists such as modals are the other gap: spelling them out as alternatives in every rule is noisy and easy to get out of sync.

I'm adding two item kinds. `lemma:WORD` compares against the token's lemma, not its text, so "depended" matches lemma:depend and "went" matches lemma:go, while "got" does not. I'm using the lemma the tagger-driven lemmatizer produced rather than generating forms from the word list. That way the tag decides between a verb and a noun reading, and irregular pasts come for free. `class:NAME` looks the name up among the known lists. How it matches depends on the kind of list. A list of verbs, such as gerund_verb, should accept any inflection, so "avoided" counts. A list of plain words, such as modal, must match the surface word only, so "cans" does not match through its lemma "can". "cannot" should still be treated as a modal when bracketed before "not".

The errors need care. An unknown class name should say so and list the known names, since authors can't guess them; the message starts with "unknown word class 'adverbs' (modal, determiner". An empty name after "class:" should give the same error with ''. An empty "lemma:" should say that a lemma is one word, probably with the same check rejecting spaces. These go on the rule's pattern line, like the existing unknown word class error.

The tests should cover each error's exact prefix, and for matching: a modal hit and a non-modal miss, a bracketed class item together with a negative, a verb class whose member appears in the past tense, a near-miss verb outside the class, the rule that word classes take no other form, and lemma matching through regular and irregular pasts while rejecting a different verb.